The screens' locate, filter, column-layout and export dialogs depend on a separate grid library loaded at every use. Today there is no setting that says which file that is. The module needs a documented setting for it, with a sensible default, so deployments can point the screens at the right library.

Today the module's settings table holds a single entry, the DES cipher key text for general-query arguments. The base screen is gaining a grid popup with column chooser, filter, locate and the conversions to Excel, text, HTML, CSV and RTF. Per logquery/forms/u_db_grid.h, those dialogs live in a grid library that is loaded each time it is used. The code then needs a file name for that library, and hard-coding it inside the grid helper would hide it from whoever deploys the module. I'll declare it as a core::Setting named SL_GRIDKIT_LIBRARY with the default "Gridkit.so". Its description will say that a bare file name is taken from the program's folder, so a path still works where the library sits elsewhere.

The new setting has to go into kSettings next to kCipherKeyText so the settings listing picks it up. The loader in u_db_grid.h still needs a look to make sure it reads this setting and resolves a bare name against the executable's folder. A test should pin down that kSettings contains both entries and that the default value is "Gridkit.so".